The threaded smoke test in which windows end while other threads wake the display can crawl on slow builds. One waker thread posts thread messages as fast as it can with no limit, so the test thread's queue grows without bound and every pump spends seconds draining it. The waker should stay only a small backlog ahead of the consumer, the way a real worker would, so the test stays fast and still stresses wakeups.

Right now waker 0 calls postThreadMessage(thread, WM_NULL, 0, 0) in a tight loop, yielding between posts. It increments wakes every iteration whether or not the post succeeds, as the other wakers do after Clock::notifyAll(). Nothing ties the producer to the consumer. On a slow build the poster easily outpaces the pumping thread, the queue fills, and each pump drains a huge pile of WM_NULLs. To bound this I need to know how much the test thread has actually taken. WM_NULL on the thread queue gives me no hook, so I plan a hidden counter window. It is made with createWindow as a WS_POPUP and never shown on the display. Its proc increments a static atomic, taken, on WM_APP, and the waker posts one WM_APP to it alongside each WM_NULL. The lambda passed to setWindowProc cannot capture locals, which is why the counter is static. I reset it to 0 at test start.

The waker then posts only while posted minus taken is below a kBacklog of 64. It counts a wake, and bumps posted, only when both posts succeed, so a failed post does not skew the backlog. For the notifyAll wakers, wakes++ moves inside their branch. They still count every iteration, so only the posting branch changes how wakes is counted. The existing assertions on wakes probably still hold, but I should check that they expect a nonzero count rather than a specific rate. The counter window is probably cleaned up with the other windows when the presenter shuts down, but that still needs a look.